When the SDK fails, the host application is only handed a localized message, so it cannot tell an out-of-service server from a refused registration, a failed liveness check, a refused identification, a time-out or a lost connection without matching on translated text. Failures now carry a machine-readable Error::Code and, where one exists, the underlying cause. The scenario matrix that drives the end-to-end flows should state, for every failing scenario, which code the host must receive and, where it is known, the cause's text. That pins down this contract so it cannot quietly regress.

Today each MatrixRow describes a failing run by its exit kind, the error text the host hears, and what the person was shown. That was enough while the delegate only passed localizedDescription(). Now the interactors and view controllers attach a code: registration refusals carry ServerRefused, a 503 carries OutOfService, identification carries IdentificationRefused, and liveness carries LivenessRefused. LivenessVC::backToApp also keeps the network-connection text but sets the server's last refusal as the cause. The test delegate already records the code and the cause's description, so the matrix has to say what each row expects. Otherwise the new information goes untested.

I am setting the expected code per row rather than deriving it from the endpoint, because the same endpoint ends differently depending on how it fails. In badAnswer, a bad answer on usersPath expects ServerRefused, on checkPath LivenessRefused, and on identifyPath IdentificationRefused. Any other endpoint exits as cancel and gets no code. OutOfService and the trust row whose markup comes back as an out-of-service message both expect OutOfService. The capped-reply trust row expects NoNetwork, because it ends as a transport failure. The transport mapping now sends an SSL handshake failure to its own kind, and I want to be sure the capped reply still lands on the transport path. The silent-server helper expects TimedOut for every endpoint.

The liveness rows are the subtle case. After the retries run out, the host still hears networkConnectionError(), but the code is LivenessRefused and the cause is the last underlying error. For four liveness refusals the cause is the server's message, which I give as "Liveness could not be confirmed. Please try again.". That is probably the dev server's default failure text, so I should check it against the server's scenarios. For the silent liveness check, the helper's TimedOut is overridden with LivenessRefused. Its cause is the description of a timed-out HttpError, which I build from the type itself rather than hard-coding the string. Cause text is optional, so rows that don't state a cause aren't held to one.

The runner that walks the matrix still needs a look. It should compare the recorded code with the row's code only when the row exits with a failure, since silent rows that cancel would otherwise fail on a TimedOut they never report. It should compare cause text only when the row sets one. The tests should pin down, per failing row, that the code is exact and that the liveness rows' cause matches while the main text stays the network-connection message.